In command-line mode, an instrument operation reads and writes the session's own editor state while it runs, and the serial link writes into that same state. The operation should instead work on its own input and hand back a result. That result should be applied to the session's state only after the operation ends. This keeps the command-line path in line with how the editor now runs operations.

Right now InstrumentSession hands `state` straight to everything. The SerialLink is built on it, the InstrumentContext wraps it, connectToInstrument writes into it, and runInstrumentOperation receives it. So whatever the operation touches lands in the session's EditorState as it happens. The runner on the editor side now copies its input into a record of the operation's own and hands that record to `done` on the windows' thread once the operation is done. The CLI session should follow the same model rather than keep a shared-state path.

My plan is to give the session an OperationRecord member, `m_record`, built from `state` at the start of each run. The link, the context, the connect callback and the `reached` check all use it instead of `state`. Once the operation has run, an `apply` step copies it back: the link, instrument, transfer and factory sections, plus the image according to its ImageChange. That means the system block for Settings or System, only the checksum bytes of config blocks 1 to 16 for Checksums, the whole image for Replaced, and nothing for None.

`m_record` has to be declared before `m_link`, because the link holds a reference to `m_record.link` from construction. The constructor still resets `state` and sets its port number, and those values reach the operation through the record on the next run.

A test should confirm three things. A Checksums result changes only `configBlock[n][0]`. An operation that makes no image change leaves the image untouched. And the connected flag and port come back to the session's `state` after a run.